Crafting stations with no bound CrafterId mishandle recipe unlocks. The tick unlocks the station's type for whatever player the station remembers as its crafter. That player may have left, and its entity id may now belong to someone else. Meanwhile the player who actually makes a request at the station is not unlocked at that moment. Unlocks should go to the requesting player at request time, or on the tick only to a bound crafter that names a live player. Separately, a client repeatedly asking for a recipe whose product the item registry doesn't know produces one warning line per request. It should produce one per interval.

Today the station tick reads getCrafter on the station and, when the id is below CraftingPlayerSlotCount, raises that player's unlock of the station type to the station's level. For a station whose connectorCrafterId is bound, that id comes from the binding. For an unbound station it is the player the station remembers from an earlier request. Nothing ties that player to the station any more. It may have walked away or disconnected, and its slot may have been reused. So the tick can hand an unlock to a stranger. It also means a player starting a recipe at an unbound station gets nothing until a tick runs.

My plan is to move the unbound case to the request path. When updateCraftingJobs accepts a request and the crafter is not bound, it unlocks the requesting player right there. The tick's unlock becomes conditional on connectorCrafterId.isBound() rather than on the remembered id being in range. I want one helper that takes an entity id, rejects anything at or above CraftingPlayerSlotCount, and only unlocks when the ServerPlayerControlComponent is live. Then both paths share the same guard, and a bound id that names nobody unlocks nobody. Simply clearing the remembered crafter when a player leaves is the other option the code suggests. I'd rather not do that, because the tests still expect getCraftingStationState to report the crafter after a job finishes.

For the test, I'll build a StationWorld and make a Smelt request with nine ore in the player's slot. The type should be unlocked immediately. Then I wipe the stationUnlocks array with memset, which needs <cstring>, and tick 31. The output should reach 1 and the state's crafter should still read CraftingPlayer, yet the unlock must not come back.

Then I walk through a few bound values. CraftingPlayer should unlock. 2, InvalidEntityId and 0 should not; I probably have no live player at 2 or 0 in this world, and that's worth checking. For each value I point connectorCrafterId.pValue at a local, tick once and reset the pointer, using SCOPED_TRACE so a failure names the id. I'll also reword the comment in the existing processing test: the unlock there now comes from the request, not from the station's crafter.

The second problem sits in the path where makeItemStack fails for the recipe output. It calls traceWarning unconditionally, and a client controls how often that path runs. The crafting services will carry an optional warnings limiter and a current time, which the caller fills in from its own services. When the limiter is present, the warning goes through traceRateLimited keyed on the player. Otherwise it falls back to the plain warning, so callers that never set one keep today's output.

The test sets up the limiter with a tag, sets now to 1000, and changes recipe 0's output item id to 0x0badbad. It sends five StartRecipe requests and expects each to be refused. The player's ore should stay at 9 and the queue should stay empty. A TraceRecorder should see exactly one line with the prefix "[ServerCraftingComponent] Invalid output item 0x00badbad.", which pins both the message format and the limiting. Because now never advances, all five requests land inside one interval, so one line is the right expectation.